When the database refuses to delete a form template (a rule or trigger of its own, for example), the delete fails silently. The list is reloaded, the template is still there, and the operator is never told why. The operator should get a message that names the template and gives the database's reason. If the operator cancelled the busy question, nothing more should be shown.

Today EliminarPlantilla calls Principal::ejecutar with the DELETE on ta_config_form and ignores the result. It then calls CargarPlantillas, so a refused deletion only shows up as the template still being in the combo, with no explanation. The ejecutar call seems to accept an instance and an out-parameter for the error text. I'll pass Principal::Instancia::Principal and a QString, keep the bool result, and show an "Aviso al Operador" vbCritical MsgBox reading "No se pudo borrar la plantilla \"name\"." followed by the error. The name shown is the trimmed text, which matches how a leading blank is handled. The message is skipped when tarea.cancelada() is true, because answering Cancelar to the busy question should not produce a second message. CargarPlantillas still runs either way, so the list shows what is actually stored.

A test should add a BEFORE DELETE trigger that raises an abort on TA_CONFIG_FORM. It should check that exactly one message appears, that its text starts with the expected prefix and contains the trigger's reason, and that its title is right. It should also check that the rows remain and that the combo still lists the template.